The Windows-1251 to KOI8-R recoding leaves "Ё" (0xA8) and "ё" (0xB8) untouched. Every other Cyrillic letter moves to its KOI8-R code. A KOI8 handset therefore shows the wrong characters wherever a message has those two letters. This also covers the "ё" that Latin-to-Russian transliteration produces. Both letters should arrive as KOI8-R's own codes, and all other bytes outside the letter range should stay as they are.

Today WinToKoiChar, and the codepage::winToKoi8 it probably rests on, maps only bytes 192..255 ("А".."я") and passes everything below through. That includes 0xA8 and 0xB8, which in cp1251 are "Ё" and "ё". The tests even pin that behaviour: "Ёлка" is expected to keep its 0xA8, and "Ёё" sits in the string that must come back unchanged. I want the two letters to map to what iconv gives for KOI8-R, 0xB3 and 0xA3. I'll add two entries to the existing byte mapping rather than widen the recoded range, because 0xA7, 0xA9, 0xB7, 0xB9 ("№"), 0xBF and the quote marks must still pass through unchanged.

In the encoding tests I'll append "Ёё" to the 64 letters, so iconv returns 66 bytes. I'll compare each input byte against iconv's output by index and report the input byte on failure. The pass-through loop over 0..191 has to skip 0xA8 and 0xB8. The unchanged sample swaps "Ёё" for "№«»". The spot check becomes "Ёлка 1, ёж" giving 0xB3, "лка", " 1, ", then 0xA3 0xD6. The codepage, RecodeText and send-to-sink tests get the same expectations, including transliterated "yozh" reaching KOI8 as 0xA3 0xD6.